Every installer dialog writes its own translated caption and button labels with a run of SetWindowTextA and SetDlgItemTextA calls. The Change the Install Directory dialog should set its title and OK/Cancel texts the same shared way the other dialogs do, so that translation handling stays uniform.

Right now onInitDialog in the directory dialog pushes the window on HwndStack and centres it. It then sets the title from TEXT_CHANGE_DIRECTORY_TITLE and sets IDOK and IDCANCEL through translate, one call each, before listPath fills the path edit. The launcher, the Video dialog and the Install Game dialog each kept their own copy of this pattern. Some used a local item-to-text struct, some a helper, some plain calls. I am moving all of them onto one shared header. It takes a window title and a constexpr table pairing control IDs with TextIds, so each dialog only declares its table.

Here I declare kChangeDirectoryTexts with the two button entries and replace the three calls with one setDialogTexts call. I include DialogText.h for it. Order matters only loosely. The texts must still be set before listPath runs, and the call stays where the old ones were. A check should confirm the dialog still shows the translated title and both button labels. It should also confirm the path edit still shows the accepted path. The other dialogs already have the same conversion.